The benchmark helper that runs commands as child processes can only compare exactly two commands, a reference and a measured one. It can only time a child from the outside, and it lets the child's standard output through to the terminal. A new benchmark needs three things this helper lacks. It compares opening a document in the host's view with the plug-ins loaded against `qpdf --check` and against the bare host, all in the same run. It times only the open and close inside the child, leaving start-up out. And `qpdf --check` prints a report for every file it reads, which floods the output. What is wanted is a helper that runs any number of commands in alternating rounds and can take a time the child reports in place of the wall-clock time, while the programs' own standard output stays out of the benchmark's output.

Today runProcess spawns the command with posix_spawnp and no file actions, so the child inherits our stdout. It measures wall-clock time around the spawn and wait, and takes the peak RSS from the rusage it collects. compareRuns does one warm-up run of each of its two commands, then for `rounds` rounds runs reference and measured in turn. It keeps the minimum seconds and maximum peak kilobytes of each. That pairing is hard-coded through a loop over two pointer pairs, and runProcess is the only way it can measure.

The open-view benchmark has three sides: qpdf, the host with plug-ins, and the bare host. Its child processes write their own timing to a file, because the time that matters excludes plug-in start-up. So I'll generalise the loop into bestOfRounds. It takes a vector of commands and returns a vector of Run in the same order. Each command gets one warm-up, then the rounds take turns across all commands, so drift in machine load hits every side alike. The measuring function is a std::function parameter defaulting to runProcess, so the new benchmark can wrap runProcess and replace seconds with what the child reports, while still using the rusage peak. compareRuns becomes a thin call with two commands, keeping its signature and behaviour for the existing benchmarks. I'd rather not add a third fixed slot to Comparison. That would leave the next benchmark in the same spot.

For the output, I'll add a posix_spawn_file_actions_t that opens /dev/null on descriptor 1 with O_WRONLY, which needs fcntl.h. Only stdout goes. Stderr stays attached so that a failing child still says why. The file actions must be destroyed whether or not the spawn succeeded, so I'll keep the return code, destroy them, and only then throw the "cannot run" error. Otherwise the exception would leak them. The best seconds start at 1e9 as before, so zero rounds would return that sentinel, same as compareRuns did. Callers always pass a positive count, I believe, but that's worth a glance.

As for tests, there is no unit harness around this header. I'd check that the new bench_open_view run shows no qpdf report lines and prints three results. I'd also check that the existing compare benchmarks still report the same shape of reference-versus-measured numbers. A quick sanity check is that a command exiting with a spawn failure still throws, and that alternation order holds with three commands.